Large lists use far too much memory and load slowly. The catalogue holds every row as fifteen separate strings. Each line read from the list file is decoded, copied into a string, then split into a row object. Finding a row by its key means a search through the list each time. Assigning a category to many selected rows rewrites every row one at a time. We want big lists to take much less memory and to load faster. Rows should be found by key in one step. Category assignment over many rows should stay cheap. Load, save, undo and sorting must behave exactly as before.

Today the catalogue is a std::vector<CatalogItem> plus a running key counter. Keys are handed out in order, so indexOfKey does a binary search. Callers read rows through a const reference from at() and change them in place through operator[]. append takes an item by value. takeRows hands back removed items for undo, and insertRows puts them back by key. The loader decodes each line into a scratch buffer, builds a QString from it, joins the fields, and then calls CatalogItem::fromJoinedText. That is several allocations and copies per row, and each stored row then carries fifteen string headers.

The list file already stores a row as one text with fourteen separators. So I want to keep exactly that joined text in a text arena. A row then shrinks to a span into the arena plus a 32-bit key, which is 16 bytes. A dense table indexed by key gives the position, or -1 once the row is removed, so lookup by key is one step. The loader can decode straight into room the arena hands out via beginRow. Because a byte never decodes to more than one character, that room is bytes plus fourteen separators. It then fixes controls and separators in place and commits the length.

An obvious alternative is to rewrite a row's joined text in the arena whenever a field changes. For names and other free fields I do that through replaceText and count the abandoned characters in m_unusedUnits, compacting when the waste gets large. Category assignment is different: it hits many rows with one value. So the five category fields get optional side columns, each holding one number per row, 0 meaning "as in the text" and otherwise a value id plus one. Distinct values are stored once, in m_values and m_valueIds. Columns stay empty until first used. setFieldOfRows cleans the value once, with EntryText::normalizeName for the name and normalizeField otherwise. A row's joinedText is only valid while hasAssignedValues is false, and both at() and sameTexts check this first.

Edge cases. A QStringView from field() dies on any change, which I must say in the header. RowKey is not stored, so field() gives an empty view and text() gives the decimal key. Copying a catalogue re-adds only the texts rows still use, so a copy is compact, and copy-assignment goes through that. Removal leaves gaps in m_positionOfKey, so positions behind the removed rows need reindexing. The old takeRows/insertRows pair becomes takeItems; the new takeRows and putBack restore rows at their exact positions and refuse misordered or present keys without changing anything. fieldVersion bumps on any text change or insert but not on removal. Sorting probably uses it to cache ranks, and Form1 now passes m_ranks into VisibleListSortOrder.

Callers must change. Form1::AssignCategory currently does m_catalog[master].setField per row. It should collect the master positions, call setFieldOfRows once, and read before and after values through keyAt and text. The saver should encode joinedText directly when a row has no assigned values and rebuild the line otherwise. Every other use of at() as a reference or of operator[] still needs a look, because at() now returns a copy.

Tests should pin these down, with a tiny arena block size passed to the constructor so block boundaries get crossed:
- Rows read back identically after load, append, setField and setFieldOfRows, including empty names and lines with too few separators.
- indexOfKey returns -1 for removed keys and correct positions after removals.
- takeRows then putBack restores order and keys, and putBack rejects bad input unchanged.
- A copy is independent of the original and still correct after compaction.
- Saving a row with assigned categories writes the assigned values.
- fieldVersion grows only when it should.